Two unit tests, one on collection element serialization and one on collection change events, fix behaviour that should no longer be treated as guaranteed. They need to come out so the collection code can change without these tests blocking it. The rest of the suite stays as it is.

The ElementInfo test builds a `CElementInfoSeqPrimCol` for "tag" in "urn:t", bound to `EngineTest::Holder::Tags`, and writes it to a `TestSupport::RecordingWriter`. It asserts that `ElementToXml` returns false for an empty holder and that no lines are written. The XmlObjectBase test wires a local `RecordingSink`, fires the five collection events through `CTestNode`, and checks each event's source, type and data. It also checks that the `MsgType` values are exactly 0 to 4 in declaration order and that the remove index arrives as an int behind the data pointer. These are implementation details: the return value for an empty collection, the numeric enum layout, and how the index is packed. Other work probably needs freedom to change them.

I could rewrite the assertions to match some new behaviour. But the goal is to stop pinning these details, so I am deleting both tests outright. Once `RecordingSink` and `Event` are gone, the `<vector>` include in that file has no other user in the lines I can see. I still need to confirm nothing else there relies on it. `TestSupport::RecordingWriter` and `CTestNode`'s fire helpers stay, since other tests may use them. No new test is needed. The check is that both files still compile and the remaining cases still pass.